The graded test kit always writes its samples as raw PCM, so no hit-sort or loader test can run on a kit whose samples are FLAC-coded. Those tests need FLAC kits to check that a long FLAC read can be cancelled partway through the decode and that the file still loads afterwards.

Today writeGradedKit builds a kit through kitModel. It can resize each sample's frames and regenerate the PCM with makeAnyPcm. It never touches the sample's codec, so every sample keeps whatever kitModel gave it, and the kit is effectively raw PCM. The decode now checks its cancel hook before every FLAC frame. To exercise that through the graded kit, a caller has to be able to choose the codec.

I will add a trailing codec parameter that defaults to fmt::kCodecRawPcm, so existing callers and their expectations stay the same. I will set s.desc.codec on every sample in the loop, not only on the ones whose frames change. A FLAC body needs 16- or 24-bit PCM, so I should probably check that kitModel's bit depths fit. A test should show that a FLAC graded kit round-trips, and that a cancelled hit sort over it stops quickly.